The mixing tests cannot show that the engine's output is bit-for-bit identical across processors and code paths. Their fake inputs only produce per-channel constants or a sine computed through the platform's math library. The fake playback ring keeps only its queue and the last frame played, so there is no cheap way to compare a whole output stream. I want tests to be able to feed a broadband input that any machine reproduces exactly, and to compare everything the engine queued for playback in a single value. Then a change to a vectorised resampler path that alters even one sample's rounding fails a test.

FakeInput delivers what the manual clock says is due. Each channel c carries the constant (c + 1) / 10, or, when a frequency is set, 0.5·sin(2π·f·frame/rate) computed in double through std::sin. The constant is too smooth to exercise fractional interpolation with varied neighbours. The sine depends on the platform's libm, so its exact bits are not a fair reference across machines. FakeOutput's write clamps to the room left in its two-second queue and appends the samples, but nothing remembers them once drain plays them out. Tests therefore see only lastFrame() and the underrun count. With the resampler gaining wider vector kernels that are meant to round exactly as the scalar code does, I need a check at the level of whole streams.

For the input, I'll add seeded noise with xorshift32. I'll take the top 24 bits of the state, centre them by subtracting 2^23, and divide by 2^24. Every value is then a float exactly representable in [-0.5, 0.5), with no library call involved, so any machine gets the same bits. The seed is stored as seed | 1, which serves two purposes. Xorshift must never hold zero, and a zero noise_ then works cleanly as the "noise off" flag. Noise takes precedence over a sine if both are set. Because the generator advances on every call, sample() can no longer be const. Each channel of each frame draws the next value, so the stream depends on the order in which frames are delivered. That is deterministic as long as delivery is, which is what I want.

For the output, I'll keep a running FNV-1a digest rather than storing every sample. A deque holding a long run would grow without bound, and one 64-bit number is easy to compare between runs or against a recorded value. Each float is reinterpreted through memcpy into its uint32 bits, so -0.0 and +0.0 differ and NaN payloads count. The bits are then widened and hashed as eight bytes. The upper four bytes are always zero, which costs a little time but keeps a single add(uint64_t) overload that tests can also use to fold in their own values. The digest covers only the count frames the write actually accepts, after clamping to room, because those are what the engine queued. Samples the ring refused must not affect the result.

I also need to include <cstring> for memcpy, and update the FakeInput comment to mention the noise mode. Existing tests that use constants or sines are unaffected, since noise_ starts at zero.

A test built on this should run the engine with a noise input at a rate that forces resampling, ideally with a ppm offset. It should show that the same seed and schedule give the same digest on repeat runs. Where the project lets a test select the vector level, probably through the SIMD-level code the resampler now uses, the digest should be identical for scalar, SSE, AVX and AVX-512. A recorded golden value would also catch drift across machines.